The command line has no way to say how many conversions run side by side. The queue can now convert several files at once where that is faster. From a script, though, you either get the settings file's choice or you edit that file. Users want a short and a long option that takes either "auto" or a count from 1 up to the number of cores. A value outside that range should be rejected with a clear message that names the option and the allowed range, so scripted runs can pin concurrency down.

The options table already has valued entries like --output and --finish, each with a small handler that fills CliOptions and returns a Problem string on bad input. Right now nothing sets a job count. The help text still describes conversion as "one after another", which no longer fits now that the queue plans a run with JobsAtOnce::forRun and fills several slots. I want -j and --jobs as one more valued option. Its handler stores 0 for "auto" and a whole number for anything else, parsed with the existing indexValue helper so it behaves like the other numeric options. Leaving o.jobs unset when the option is absent keeps "use the settings file's value" distinct from an explicit auto. The upper bound comes from JobsAtOnce::cores(), so the message has to be built at run time and not from a fixed literal.

Edge cases: 0 must be rejected even though auto maps to 0 internally, because the user has to spell it "auto". The same goes for text like "many" and for cores+1. A missing value (v empty) should give the same complaint as a wrong value. The message names the option in whichever form was typed, "-j" or "--jobs". The help text's summary line and a new -j entry should describe the default.

In the test I add the JobsAtOnce include. Expected error strings are built with the same cores() call so the test holds on any machine. I fold -j1 into the existing output/finish/quiet case and check jobs == 1. I check that --jobs=auto gives 0 and that a plain source leaves jobs empty. I add the three rejection cases.